The graphic-window setup code formats video-memory addresses for its diagnostic lines, such as the "moving ... block" messages and the "$" memory index text, with its own private snprintf-based hex helper, while the shared string utilities already do hex formatting. I want one shared way to turn a number into a fixed count of hex digits, so these log lines stay exactly as they read today.

Right now `hex8` in this file masks the value to its low 32 bits and prints it with "%08X", and both `memoryindextext` and `moveline` use it. The string utilities have `hexword`, which builds four digits from `hexdigittable`. These are two routines that do the same thing at two widths. Generalising the utility into a width-taking hex formatter and having `hexword` forward to it with 4 keeps a single table-driven routine. Adding a second snprintf routine in the utilities would only move the duplication somewhere else. Here I include "util/strings.h", delete `hex8`, and call the shared formatter with 8 digits.

The output has to stay identical. With 8 digits the formatter keeps only the low eight nibbles. That is the same as the old `& 0xFFFFFFFF`, so larger values are truncated as before. A negative int64, once cast to uint64, has the same low 32 bits as the masked value. The one thing I still need to confirm is that `hexdigittable` gives uppercase letters, as "%X" did. A test should pin down the exact text of the "moving ... block" lines and of `memoryindextext`, including a value with hex letters in it. The randomised InitWindow runs that log these moves will exercise this path further.